The test helper that launches the pipe daemon can start only one simulated writer per device directory. Every instance claims the same default interface. So tests cannot attach several writers at once. They cannot check that the CLI and the Writers menu let the user pick one.

Today DaemonProcess takes only a device directory and extra options. It always launches the daemon without a name, so interfacePath() always returns deviceDirectory_ joined with SimPipeServer::defaultInterfaceName(). A second daemon in the same directory would collide with the first, and a test could not tell the two apart. I want new tests for choosing among several writers: the `writers` command, `--writer pipe:b`, and the Writers menu entry `writer_pipe:b`. Each needs two daemons in one directory, with the interface path of each known.

I am adding an optional name parameter to the constructor, defaulting to empty, so existing callers keep compiling and keep the default interface. The name is passed to the daemon as `--name` only when it is non-empty. The computed interface name is stored in a new interfaceName_ member. I compute it once through SimPipeServer::interfaceNameFor, or SimPipeServer::defaultInterfaceName when the name is empty, which keeps the naming rule in one place, and interfacePath() returns that stored name. The tests should pin down that both interfaces appear and that the chosen writer's path matches the connected transport's name.